A document's settings name its decimal point and thousands separator, but its lines are still read as if they used "." and ",". A German-style document containing "1,5 + 2,25" answers 240 instead of 3,75, and answers are shown with the default characters rather than the document's. Lines should be read, evaluated and answered in the characters the document names, and saving should write the texts in those same characters. Missing, malformed or nonsensical settings characters (empty, several characters, letters, digits, "+", an equal pair) should fall back to the default "." and ",".

Today `readFromPath` builds each line with `NCExpression::expressionWithString(expressionText)`, which takes no locale, so the text is probably parsed with the default point and comma. Nothing on this path gives the collection the settings' characters before lines are added. `readLineFormattingAttributesIntoLine` creates `NCResultFormattingOptions` without any decimal or grouping character, so answers fall back to the defaults as well. On the write side, `writeToPath` stores the collection's `decimalPlaceCharacter()` and `thousandsSeparatorCharacter()` in settings, but writes each line through `delocalizedExpressionString()`, which is always "." and ",". The file therefore names one pair of characters while its texts use another. A document whose texts really are in comma-decimal form reads as nonsense.

I want one pair of characters per file, used in both directions. When reading, I take the settings characters, pass them through `NCSimpleLocale::soundOrDefault`, and give the result to the collection with `setLocaleWithDecimalPoint` before the first line is added. Each line is then created with `NCExpression::create(expressionText, locale)`. I considered reading the line in the default locale and then calling `convertToLocaleWithDecimalPoint`, but that parses the text in the wrong characters first. "1,5" would already have been taken as a grouped number. Giving the expression its locale at birth means the text is classified once and classified correctly, whether or not the collection has its own environment. For answers, the formatting options take `decimalPointChar` and `groupingChar` from the line's expression locale when the line has an expression, so results read "3,75" and "10.000 m".

On writing, I compute the same sound locale from the collection's characters. I write that pair to settings and write each text with a new `NCExpression::stringInLocale(locale)`. `stringInLocale` rewrites the stored text only when the target locale differs from the expression's own, and `delocalizedString` becomes the default-locale case of it. A collection holding odd characters still produces a file whose named pair the reader accepts and whose texts match that pair.

The validation has to be explicit, because these characters come from a file. `isSound` accepts a decimal point of ".", "," or U+066B. It accepts a grouping character of ",", ".", space, no-break space, U+202F, an apostrophe, U+2019 or U+066C. The two characters must differ. Anything else gives the default, so "+", a letter or a digit never becomes part of a number. The XML reader also needs to change. It currently takes the first UTF-16 unit of the element, so "<dp_char>,,</dp_char>" or "<th_char>. </th_char>" would yield a plausible character from a longer text. A lone surrogate from a character beyond 16 bits would be taken too. The reader should return 0 unless the text is exactly one non-surrogate unit, and 0 then fails `isSound`.

The default case should behave exactly as before, whether the default pair is named or absent. Other settings such as trigonometry mode and decimal places are read as they are now.

The tests should be a table of settings fragments paired with lines and expected answers. Comma-decimal with "." grouping should give "3,75", "3.000", "2.469", "2,25", "0,25", variables carried between lines, "10 km in m" as "10.000 m", and a plain note with no answer. Comma with no-break space should group "2 469" with U+00A0. The default, named or omitted, should still give "240" for "1,5 + 2,25". Every hostile row should do the same and should report "." and "," from the collection: empty, only one named, doubled, trailing space, equal pair, letter, digit, "+", space as the point, and a character beyond 16 bits.